When a host program sends the standard eject command to a virtual drive (START STOP UNIT with the load/eject bit set and start clear), the disc image stays in the drive, so the program's eject button does nothing. The eject should take the image out the same way `corvane-drive eject` does, with a removal notice, after which the drive reports no medium. Spin-up, spin-down and tray-load requests should still succeed and leave the disc where it is.

`CorvaneDeviceIoControl` hands every CDB to `ExecuteCdb`, which works only from the drive's config, its disc image and its state. It has no idea which folder backs the drive or which letter the drive has. Ejecting really means changing the drive's folder, the same thing `EjectDisc` does for `corvane-drive eject`, and that change is what triggers the removal notice. So the opcode has to be caught in the I/O control layer, which holds `handle->drives` and the letter. I will give it its own `StartStopUnit` entry point instead of threading paths into `ExecuteCdb`, because every other command is a pure function of drive state and should stay one.

Only byte 4 matters. If bit 1 (load/eject) is set and bit 0 (start) is clear, I eject. Every other combination (0x00, 0x01, 0x03) returns good status and changes nothing. A CDB shorter than 6 bytes gets an illegal request. If `EjectDisc` fails, I report not ready with medium not present. Adding `kStartStopUnit = 0x1B` to the opcode constants keeps the dispatch readable. The main-window test currently expects the TOC to come back after an eject. With a real eject there is no disc afterwards, so that test has to re-insert the image first.

The folder test should send the three non-eject values, each followed by TEST UNIT READY. It should check that each returns good status and that Track01.cda is still there. Then it sends 0x02 and expects the request delivered with good status. After that it expects exactly one "E-" notice, a TEST UNIT READY that fails with status 2 and ASC 0x3A, and the track file gone.